The simulated drive is too static to exercise a client properly. Once enabled it sits still until something commands a move, its current is a fixed share of the force setting, and an alarm can only be switched on and left on. I want two behaviours for testing without hardware. The first is an alarm that comes and goes on a set rhythm and survives an alarm reset, started with "alarm-cycle BITS ON_MS OFF_MS" and stopped with "alarm-cycle off". The second is a drive that keeps moving by itself with believable speed and current, started with "wander [SEED]", repeatable per seed, and stopped with "wander off".

Today `updateStatus` builds the alarm word from `reg(AlarmFlags)` ORed with `forcedAlarms`, plus the over-temperature bit. `setAlarmBits` is the only outside lever, and it holds bits steadily. The current is `forcePct * currentMax / 100` whenever the drive is enabled, so it never reflects what the motor is doing. `advance` only moves the drive toward a target that something else has set. Nothing varies over time unless a client drives it, and that is exactly what makes the simulator dull to test against.

For the intermittent alarm I keep a small state machine in the model: the bits, the on and off times, the elapsed time, and whether the bits are raised now. `setAlarmCycle` starts in the raised phase so the effect shows at once. If an earlier cycle had its bits up, it first strips them and re-applies `forcedAlarms`. `updateStatus` ORs `cycleBits` in while raised, so an alarm reset that clears the register only clears it for a moment, because the next status update puts the bits back. That matches a real fault whose cause is still present. On the falling edge I strip only the cycle bits and re-apply `forcedAlarms`, so an alarm set through `setAlarmBits` stays. I clamp both times to at least 1 ms to avoid a zero-length phase. I run the step in `advance` before motion, so a raise affects the same tick.

For wander I use my own small linear congruential generator rather than `std::rand`. A seed must reproduce the same motion no matter what else in the process draws random numbers, and a seed of 0 is mapped to 1. Wander acts only when the drive is enabled, not moving, not running a program, not busy calibrating and free of alarms, so it never fights a real command or ignores a fault. It waits a random 200 to 1500 ms between moves. It picks a target inside the stroke mapping, taking min and max in sorted order because the two registers may be inverted. One move in four goes to the low end and counts as gripping a part. Speed, force and ramps come from random ranges, and the move is started through `startMove`, so it follows the normal motion rules.

To make current follow the motion I record `speedBefore` and compute `acceleration` from the change over `dt` once the motion step is done. While wandering and enabled, current is a 10% holding share plus up to 60% scaled by acceleration relative to `MotorAccMax`, or the force share while standing closed on a part. Outside wander the old formula stays as it is.

Elsewhere, the header gets the new state and accessors. The server gains the `alarm-cycle` and `wander` commands and gives each drive of a line its own seed: the unit id at startup, or seed plus index plus one from the command. The options parser also needs an alarm-cycle parser shared with the command.

Tests should pin the cycle timing: raised through the on time, cleared on the next tick with the other alarm kept, raised again after the off time. They should check that an alarm reset leaves only the cycled bits showing on the next tick, and that "off" clears them for good. For wander, the same seed must give the same trace of stroke, speed and current, a different seed a different one, with several distinct values of each. Wander must also stay still while disabled or alarmed, start after a reset, and start no new moves once switched off.